Double-clicking a placed text or a calculator calculation in the 3D viewport does nothing today. The text's editor or the calculation's dialog should open so the object can be edited in place. The text tool should also open the editor on the text it has just placed.

The interface the controller calls on its host, InteractHost, has hooks for hints, removed rows, tool release, refresh, view and scene-row changes. It has nothing for asking the window to open an editor. ViewportController::DoubleClick only handles Alt plus double-click on empty space to reset the pan, so a double-click on an object is lost. The controller must stay Qt-free, so it cannot open dialogs itself. I add two virtual hooks with empty default bodies, EditText(row) and EditCalculation(row), so hosts that do not care need no change. The comment on EditText says the window opens the editor once the mouse event is done. That matters because a modal editor opened inside the event handler would re-enter the input code.

Edge cases: DoubleClick should only pick text of subkind Text and calculations of subkind Calculator, and it should skip this while a construction is in progress. The Qt host overrides both hooks, and the test RecordingHost records the rows it is given. Tests should check that double-clicking a text or calculator row reports that row to the right hook. They should also check that a double-click during a construction, or on another kind of object, does not.